The search and LAN server code in the link layer drives the window through generic plumbing. It starts and stops timers by ID, enables controls by ID, reads the port edit by ID, and edits the device list cell by cell. To find a device's row it even parses MAC and mode text back out of the list. This ties the link logic to one widget layout, and it forces the test fakes to imitate list cells. The link layer should instead report what happened: devices found, list cleared, search running or idle, server started or stopped. Showing rows should be the view's job.

Today `search_receive_loop` posts a start block to the view. That block sets the progress range, calls `timer_start(VIEW_TIMER_SEARCH, TIMER_MS)`, calls `list_delete_all()` and disables `VIEW_ID_SEARCH_BUTTON` through `enable_control`. When the receiver ends, it stops the timer by the same ID and re-enables the button. `post_rows` swaps the pending batch out and hands it to `show_device_rows`, which lives in this module. That function reads every row's MAC cell with `parse_mac_text`, builds a map keyed on MAC plus a Remote flag, and writes cells through `list_set_cell`, cutting the name to `DEVICE_NAME_SIZE`. So the link layer knows column numbers, control IDs and how a Remote row is spelled in the table.

The cause is that the view interface is a thin wrapper over widgets rather than a description of search and server events. I want the view to expose intent-level calls. For search, that is `search_timer_start(TIMER_MS)`, `search_timer_stop()`, `devices_cleared()`, `search_enabled(bool)` and `devices_found(recs)`. The server side gets the same treatment for its start and stop buttons, its port edit and the port text. A smaller option would keep the ID-based calls and only move `show_device_rows`. I reject it because the timer and button IDs would still leak into the link code and into every test. Taking the whole interface at once keeps one vocabulary.

Once `devices_found` takes the batch, the row matching leaves this module. It probably lands with the real window code, which still needs a look. Its rules must survive that move. A row matches only when its MAC cell parses to the record's MAC and its mode text is exactly "Remote" for a Remote record; lowercase "remote" counts as Local. Unparsable rows are skipped. A repeated record in one batch updates a single row. Names show at most 31 characters. The `ShowDeviceRow` and `BatchShowsRowsAsOneByOneWould` tests cover exactly these rules, so I drop them here and re-home them next to the new owner rather than lose them. `unordered_map` and the `test_identity.h` include are no longer needed in these files. The receiver now needs the text header for something else that remains.

The fake view changes shape too. Instead of `timers` and `enabled_ids` maps keyed by ID, it records `search_timer_ms`, `search_button`, `start_button`, `stop_button` and `port_edit` as optionals, plus `port_text` for the port. An optional lets a test tell "never touched" from "set false". That matters for the port check: on a bad port, `start_button` must have no value at all, just as `enabled_ids.count(...)` was 0 before. Elsewhere `value_or(false)` keeps the old map semantics, where reading an absent entry gave false.

Edge cases to keep: `list_clears` is still counted, and the whole-search test still waits for it to reach 1, so `devices_cleared` must feed that counter in the fake. The timer must read back 1000 at start and be absent after the end, so stopping should reset the optional rather than store 0. The flood test's limits on posts and `cell_reads` depend on how the fake now counts reads; I need to check that it still exercises batching meaningfully.

The tests should pin down this sequence. At search start, the timer is 1000, progress runs 0 to 5 and the search button is disabled. At the end, the timer is gone, progress is 0, the status reads "UDP搜索完成" and the button is enabled again. For the server, start and stop toggle opposite each other, the port edit is re-enabled after stop, and nothing is enabled when the port text is rejected.